Two statements in the news story dialog source do not match the project's formatter output. One is the `order` array of button IDs in `storyTemplate()`. The other is the `kPaneStyle` constant in `SKQNewsStory::OnInitDialog()`. Either a line runs past the column limit or its wrap falls at a different point than the formatter would choose. Reformat both so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay unchanged.

This is a layout-only cleanup. The `kPaneStyle` constant in `OnInitDialog` sits on one line, and with its indentation it probably exceeds the column limit. The formatter would break it after the `=` and put the OR of WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY on a continuation line. The `order` array in `storyTemplate()` already spans two lines, but the formatter packs three IDs onto the first line: IDC_PREV, IDC_NEXT and IDC_SAVEAS. Only IDC_PRINT goes to the second line. I will match both layouts exactly rather than choose a wrap I happen to prefer, because otherwise the next formatter run would just rewrite them again.

Nothing semantic changes. The array keeps the same four IDs in the same order, so the buttons still line up with the `texts` entries "前一則", "後一則", "另存新聞" and "列印新聞". The pane style flags and the `m_RichEdit.Create` call stay as they are. The check worth running is that the formatter reports no further changes for this file and that the dialog still builds. Other files in the same pass probably need the same treatment, so the whole tree should get a formatter run.